In the starter form, a typed IBAN loses only plain blanks and its two ends are trimmed. A tab or other whitespace inside it, as pasted from a bank statement, survives. The typed IBAN then fails to match the computed one: the user gets a needless replacement question, and the "please check" marking is lost. Every place that checks or stores an IBAN should reduce it the same way, with all whitespace gone and letters in capitals.

In `ibanBerechnen` and `ibanFaerben`, the typed IBAN is compacted with `trimmed().remove(u' ').toUpper()`. That strips whitespace only at the ends and removes only the ASCII blank in between, so any other space character inside stays. The result is compared with `b.Vorschlag.IBAN` and with `m_ibanPruefen`, and such a leftover character breaks both comparisons. The settings form already has its own helper, `KompakteIban`, which removes every `\s` with a regular expression. Saving in `TAnmeldung::Schreiben` uses the narrow form again. So three places follow two rules.

Rather than copy the regex helper from the settings form's anonymous namespace, I'll put one function next to `NormalizeAccountNumber` in the shared IBAN code. It walks the characters, drops any that `QChar::isSpace` reports, and upper-cases the rest. All three places then call it. I still need to confirm that this form includes that header. A unit test should cover:
- groups of four,
- lowercase input,
- leading and trailing tabs,
- input of blanks only,
- empty input.